The decimal-comma locale test in the calibration file tests compiles the German de_DE.UTF-8 locale with localedef every time it runs, with a timeout of up to 120 seconds. This slows the test run, repeats the same work on every run and in every test directory, and puts a slow external tool inside the test itself. The locale should be compiled once by the build instead. The test should skip with a clear reason, including why the build could not produce the locale, when it is not available.

Right now aDecimalCommaLocaleReadsTheSameRecord calls bCompileGermanLocale. That helper checks for localedef with `command -v` and for the de_DE source under /usr/share/i18n/locales. It then runs localedef under `timeout 120` into a "locales" subdirectory of the per-test temporary directory. So every run pays the full compile cost, which can be long, and the test depends on shell tools at run time. The result is then used through TScopedNumericLocale, which points LOCPATH at the directory and switches LC_NUMERIC.

My plan is to move the compilation into the build, run it once, and have the test read the location from a compile definition, KV_TEST_LOCALE_DIR. I'll drop bCompileGermanLocale entirely. The test only checks that de_DE.UTF-8/LC_NUMERIC exists under that directory, because LC_NUMERIC is the category it actually switches. When the file is missing, the test skips and appends the contents of a why.txt, which the build step should write when localedef or the sources are missing or the compile fails. I'll read it with kvtest::readAll. I still need to check that readAll handles a missing file gracefully, since the build might fail before it writes why.txt. TScopedNumericLocale stays as it is, and the bSwitched assertion still catches a locale that exists but is rejected.

Outside this file, the build scripts need a step that runs localedef into a build-tree directory, records failures to why.txt without failing the build, and passes KV_TEST_LOCALE_DIR to the test target. The test should still show that the plain and localised reads produce the same record. It should also skip, rather than fail, when the build could not make the locale.